When a teacher cancels (中止) after an evaluation run, the totals and full marks that run wrote should go back to what they were. Edits the teacher made afterwards must stay, and each restored total must land in its own student's row even after rows were removed and reinserted. This needs to be pinned down so cancelling never wipes deliberate changes.

The scoring side probably keeps a backup along these lines: `save` takes the sheet before `calc_sougouten`, `note_result` records what the evaluation wrote, `take_rows`/`put_rows` follow rows as they leave and return, and `restore` puts the old values back. The risk is in `restore`. If it simply overwrites every total cell and every slot's `manten`, it destroys a total the teacher typed after the run, or a full mark the teacher changed. If row tracking is off, a total can come back in the wrong row. I want one scenario that exercises all of these together.

I fill four students with full marks 0, 100 and 0, so the first and third slots are not typed in. I seed the totals as t1 to t4, save, evaluate and note the result. Then the teacher types 99 into row 2 and sets slot 1's full marks to 60. Rows 3 and 4 are taken out and put back at the same place. After `restore`, the totals must read t1, 99, t3, t4, and the full marks 60, 100, 0. Slot 3 falling back to 0 probably means it held a value the evaluation inferred and wrote. Slot 1 keeps the teacher's 60.